The test cases table and the Boot call in the layered-window rename test in MessageTagsTest are wrapped differently from what the project's formatter produces. Anyone who runs the formatter on the file gets unrelated churn. The test's line breaks should match formatter output so that later changes to the file stay clean. The test's behaviour should not change.

RenamingALayeredWindowMovesTheSettingsKeptUnderItsName builds a table of Case entries. The third entry, "the backlog's window", breaks before the "log" argument. Below the table, the Boot call that concatenates the script is wrapped with its continuation aligned under the opening parenthesis. Both layouts probably come from hand-editing. They differ from what the configured formatter emits at its column limit, so running it rewrites these lines. That is noise and not a real change.

I will reflow only these two spots to match formatter output. The "log" argument moves onto the first line of the third case, and "backlog" and true move to the continuation. The Boot expression starts on its own line after the assignment to core, and the concatenation is rebroken at a different point. The string pieces and their order stay exactly the same, so the script passed to Boot is unchanged character for character. I will not touch logic, names or the rest of the file. No new test is needed, because the existing cases still check the same rename behaviour. The real check is that the formatter leaves the file alone afterwards and the test still passes.